The main window's header still uses a mixed naming style that the rest of the code base is moving away from. Its methods are capitalised (AppMode, ShowDatabaseInfo, EndSession), its menu handlers are underscore-separated (mnu_Exam_Click), and its widget members carry bare names like Label48 or Frame1 with no member prefix. Methods should use lower camel case and every data member should carry the m_ prefix, like m_core and m_surface already do. Behaviour must not change. In particular, the widget object names that tests and lookups rely on must stay as they are.

The Form1 declaration mixes three styles. Some members already follow the convention: m_core, m_options, m_surface, m_title, m_exam and m_appMode. The accessors and helpers use capitalised names such as AppMode, Surface, BuildMenus, Load, SetAppMode and KeepUnwrittenRecords. The menu handlers use an underscore form like mnu_Redactor_Click. The menu pointers, labels, line edit and frame pointers are plain identifiers (mnu_Menu, Label48, Text34, Frame1, Frame3 and Frame5 through Frame7) with no prefix. In a member function body a bare Label49 reads like a local or a type. That makes the source harder to follow, and it is inconsistent with the neighbouring files, which are being converted at the same time.

I apply one mechanical rule. Functions become lower camel case, so BuildMenus becomes buildMenus, ReportDayFileRepair becomes reportDayFileRepair and mnu_Exam_Click becomes mnuExamClick. Members get m_ plus lower camel case, so mnu_audit becomes m_mnuAudit, Label50 becomes m_label50 and Frame6 becomes m_frame6. I keep the odd spellings Parametrs, Resum and Adjuctment exactly as they are. Fixing them would turn a pure rename into a wording change and make the history harder to read. The closeEvent override keeps its name because Qt dictates it, and the class and type names stay as they are.

There is an alternative I am not taking: renaming the Qt object names as well, such as the strings "mnu_New", "Text34" and "Label50_0" passed to setObjectName. Those strings are runtime identity, not C++ identifiers. The tests look widgets up with findChild by exactly those names, for example "Text34", "Label48" and "Label49_0". The menu builder in the implementation passes "mnu_Menu", "mnu_New" and the rest into its item and menu helpers. Only the C++ side moves. The object names stay byte-for-byte the same, so lookups and any saved state that depends on them keep working.

I also need to check for collisions with the base class. surface(), load() and appMode() should not clash with anything Form1 inherits, but I want the compiler to confirm that no inherited virtual is being hidden or accidentally overridden.

Every use has to move with the declaration. In the implementation file, the constructor's build sequence, the menu wiring through pointers to member functions such as &Form1::mnuNewClick, and every access to the label, frame and menu members change. The public names appMode, showDatabaseInfo, surface, endSession and the click handlers are probably called from other places too. Likely candidates are the application entry point for endSession and the work areas that lay themselves on the surface, and I still need to look at them. The shared helpers the implementation uses (sansFont, placeTwips, twips) are being renamed in the same sweep. Inside the anonymous namespace, the start-up helper becomes step, which is also the name of its own parameter. That still compiles, because the call inside the body resolves to the parameter. While I am in that file I also put the includes back in alphabetical order.

Since behaviour must not change, the existing window tests are the check. After their own helper renames they still have to pass unchanged in substance. They cover things like the first-start test's expectations for the test name, author, date and data path shown in the info strip, and the menu bar state. The key thing they pin down is that the object names survive the rename. If a widget were not found under its old name, or a menu action went missing from the bar, that would mean an object name was edited by mistake.